A new trash confirmation sheet needs the same plural-count clamping that the summary bar already uses for its "%n" translations. Today that clamp is a private helper in the summary bar file. It should live in one shared place so both screens turn large 64-bit counts into a translation count the same way.

The summary bar file has an anonymous-namespace helper, countArgument, that takes a std::uint64_t and returns it as an int capped at INT_MAX, using std::min. That is why the file pulls in algorithm and climits. The new TrashConfirmationSheet passes totals.files into tr with %n and needs exactly this clamp. Copying the one-liner would let the two versions drift apart. So I am moving it into a shared platform header, probably platform/CountArgument.h, and including that from both files. I am deleting the local copy and the two standard includes that only it needed.

The behaviour has to stay the same: values at or below INT_MAX pass through unchanged, and anything larger becomes INT_MAX, never a negative wrap. The call sites in the summary bar keep the same name, so they should not need edits. I still need to check that nothing else in the file depends on algorithm or climits. A small test should pin down 0, INT_MAX, and INT_MAX + 1, which should give INT_MAX.